The document's menu and toolbar state rules are public member functions, one for each command. The UI and the tests each have to name the right function themselves. Nothing checks that a command ID actually reaches its rule, so a command can be wired wrong without anyone noticing.

I want enable and check state to be asked for by command ID only, through the normal command-update path. I also want Save Project, Save Project As and the hidden menu's Add All to Library handled by the document.

Separately, Make Circuit Board and Pull from Circuit Board must not drop the redo history when there is no usable group.

Right now the document class declares a long row of OnUpdate handlers, each taking a CCmdUI*. They cover OnUpdateBypassObject, OnUpdateGroup, OnUpdateSplitOutputView, the Virtual Effect family, OnUpdateBatchProcess, OnUpdateAddToLibrary and more. Each one is a small body that calls Enable, SetCheck or both from state such as m_nSelectedID, m_nCurrentGroup, m_nOpenGroup, IsMainImageValid and HasLongProcessDlg. The tests reach them by pointer-to-member. That checks a rule body but never checks that a command ID arrives at it, and the ID path is the only one the menus use.

The fix I want is to register the rules in the document's command routing, keyed by command ID, and remove them from the public surface. A test then builds a CCmdUI probe, sets m_nID and calls the probe's DoUpdate with the document. DoUpdate must return TRUE, which proves a handler was found, and the probe records what was enabled.

I considered keeping the members public and only adding the routing entries. That would leave two ways to ask and nothing to keep them matched, so I prefer one place. The rule bodies move into the routing, probably as small lambdas or table entries, and the named OnUpdate definitions go away from the files that held them: base commands, virtual effects, library, crumbs, snapshot, test vfbox and batch. All the conditions have to carry over exactly. For example, Ungroup is enabled only when m_nCurrentGroup is non-zero, the current group is not a device and m_nOpenGroup is 0. Edit Parameters Group needs GetNodeCount() >= 4, while Create Virtual Effect needs more than 2 nodes. Unwrap Virtual Effect is tied to whether the selected node is a Virtual Effect.

While the routing is open, Save Project (57603) and Save Project As (57604) should go to the document through its save dispatcher. They get their own command handlers declared on the class. Add All to Library (32819) sits on the hidden menu and should deliberately do nothing. Giving it a handler on the document probably keeps the command from falling through to some other target; how the routing treats a do-nothing handler still needs a look.

There is also a bug in OnMakeCircuitBoard and OnPullFromCircuitBoard. They stop the flow, act, and then always call Checkpoint. When there is no current group, or the current group is minimized, nothing changes. The checkpoint then only throws away the redo steps. Both should return early in that case, before Stop and before the checkpoint.

Other places still need a look. Any caller or test that names the removed OnUpdate members has to move to the ID path. The command ID constants used in the tests must exist for every routed command. The header include for CCmdUI may still be needed by the declarations that remain.

The Virtual Effect test should pin the same outcomes as before, now asked by ID. On a new document with no main image, Create Virtual Effect, Import from VFBOX and Unwrap are all disabled. With a 4×4 main image, Import is enabled but Create is not with two objects. After one effect is added, Create and Unwrap are enabled and Edit Parameters Group is not with three objects. After a Resize node is added, Edit Parameters Group is enabled and Unwrap turns off because the Resize is selected. Each call should assert that DoUpdate returned TRUE. A further test could check that Make Circuit Board with no current group leaves redo available.